The game's single-instance guard uses an abstract-namespace socket name built from the user and the save folder. That namespace is shared by all users. If any other user's process binds that name first, the player's game treats it as a running copy of itself, steps aside, and never starts. A name held by someone else should not stop the player. The game should block only when the holder is the same user's own copy. In every other case it should run, even if it then cannot take raise requests. The startup test suite should cover this case.

Today `SingleInstance::claim` binds the abstract socket. On `EADDRINUSE` it calls `askToRaise(name)` and returns false every time. `askToRaise` opens a non-blocking socket, connects, ignores the result and closes it. The header comment says another user's copy "has a name of its own and runs". That holds only while each name is bound by the user it belongs to. Nothing stops another uid from binding a name derived from this player's home folder, and then `claim` hands the folder to a stranger.

The fix belongs where the knock already happens. When `connect` succeeds, `SO_PEERCRED` on the connected socket gives the listener's uid, and `askToRaise` can report whether that uid matches `getuid()`. `claim` then returns the negation: block when the holder is ours, run when it isn't. I prefer this to building the name differently or falling back to a file lock. The name scheme stays as it is, binding is still the lock, and no file is opened before the answer.

The edge cases lean toward the old behaviour whenever we can't tell. If the socket can't be created, if `connect` fails (say a hung first copy with a full backlog on a non-blocking socket), or if `getsockopt` fails, `askToRaise` returns "ours" and we still step aside. That matches the existing "too busy to tell" stance. The cost is the one case where the stranger's listener really is reachable. Then we run without the name, so no raise requests reach us, and the header comments on the class and on `claim` need to say that. Any other bind error keeps its current "run rather than refuse" path.

The test needs root, so it skips when `getuid()` is nonzero. It forks a child that drops to `playerUid()` and binds the abstract name from `SingleInstance::socketName(home)` by hand. The child listens and reports through a pipe, so the parent waits until the name is really taken. The test then expects `claim` to return true. Afterwards it releases the child through a second pipe and checks that the child exited cleanly. The hand-built address must use the same leading-NUL layout and length as `makeAddress`, so the kernel sees the collision.